BZCloudManager has four file operations (add favourites, remove favourites, delete, copy/move) that each carry their own copy of the same per-file sending loop. The service takes one file per call, so each operation sends one request per live file. If a request cannot be sent, the operation reports a failure for that file, and it stops when a receiver of that report has ended the manager or the session. The four copies differ only in what they send and how they report. They are hard to keep in step, and a fix to one can easily miss the others. I want one shared loop, with no change in behaviour.

Today addFavoriteFiles, removeFavoriteFiles, deleteFiles and copyFiles repeat the same steps. Each takes a QPointer to itself and walks the MWeakFile list, skipping files that have expired. For each live file it builds a one-element list, creates a BActionFinishedCaller and a handler of the operation's own type, and calls the matching TRVDocument function. It then asks BReplyHandlerBase::disposeIfUnsent whether the handler was dropped. If it was, the loop reports a failure: addFavoriteFilesFinished is emitted directly, or finishRemoveFavorites, finishDelete or reportCopyFailed is called. After a refusal the loop returns early if the QPointer has gone null or mToken is cleared, since a receiver may have torn things down.

Only two things vary between the copies: how the handler is built and the service called, and how a refusal is reported. I plan to add a private sendPerFile that owns everything else: the self guard, the weak-to-strong conversion, the one-element list, the disposeIfUnsent check and the early return. It takes two std::function arguments. The send callback receives the strong file and the one-element list and returns the handler it passed to the service. The refused callback receives the one-element list. A template would also work, but it would have to live in the header next to handler types the header otherwise does not need. A virtual strategy object is too much for four call sites. std::function keeps the declaration simple, and the header needs <functional> for it.

The lambdas can capture by reference safely, because sendPerFile runs synchronously inside the calling function. Capturing this is fine because the loop itself checks self before it goes on. One subtle point is addFavoriteFiles. Today the emit and the early return sit inside `disposeIfUnsent(handler) && !workspaceId.isEmpty()`. That condition means that with an empty workspaceId there is no emit and no self/mToken check. In the shared loop the check moves inside the refused lambda, so the guard always runs after a refusal. Since nothing was emitted, self and mToken cannot have changed, so behaviour stays the same. The order inside the refused branch also holds: the handler is disposed first, then the report is made, then the guard is checked. The early precondition returns in each public function stay where they are, including the source==target and empty-list checks in copyFiles.

Nothing outside BZCloudManager changes. The header gets the declaration and a comment saying what the function does, and the four methods become calls to it. The lambdas capture by reference, so I should make sure none of them is stored or copied past the call.

A test should pin down the following. One request goes out per live file, and expired entries are skipped. A refused send reports a failure for exactly that file. Each refused file is reported once and the handler is not leaked. A receiver that destroys the manager or clears the token during a refusal stops the loop with no further sends. For addFavoriteFiles, an empty workspaceId still sends requests but emits nothing when a send is refused.